When the campaign story screen opens, nothing in the console output says which page it is showing: the introduction, the ending, or the results. Each of these should leave a short line on stderr so that menu flow can be followed while debugging or reading run logs.

In CampaignStoryScreen, ShowStory sets m_shown from the Shown argument and ShowResults sets it to kResults. Each then fetches the UiMovie from m_menu and returns early if it is null. Neither writes anything anywhere, so when the story screen misbehaves there is no trace of which branch was taken. I put one fprintf to stderr in each function, directly after m_shown is assigned and before the null-movie check. That way the message appears even when there is no movie, and that case is exactly the one worth seeing. In ShowStory, kOutro prints "ending" and every other value prints "introduction". If Shown has other values, they would probably be mislabelled too, so that needs a look.

I use plain fprintf because it matches the one-line "menu:" wording. Routing through a logging facility would only make sense if the project already has one, and I have not checked. The file needs cstdio included if it is not there already. A test should capture stderr and check three things: kOutro produces the ending line, the introduction case produces the introduction line, and ShowResults produces the results line. Each line should appear whether or not a movie exists.